The project's include blocks are not in alphabetical order. In this file, "pipeline/search/ClusterSearch.h" sits above "base/Errors.h", and one statement runs past the line limit. Bring the source in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

Today this file lists "pipeline/search/ClusterSearch.h" first among its project includes, ahead of "base/..." and "pipeline/run/...". A sibling source file has the same problem with "process/ChildProcess.h" and the judging and search headers. The noReport assignment in ProbeRun::RunPasses also sits on one overlong line. These are probably leftovers from manual edits that never went through the formatter. I will move the ClusterSearch include into its sorted place after "pipeline/run/SearchJob.h". I will also wrap the noReport expression after the equals sign with a continuation indent. I will not touch the logic: dispatchedInPass_ > 0 && state_.probesWithoutReport == dispatchedInPass_ stays exactly as it is.

Reordering is only harmless if each header is self-contained. If ClusterSearch.h relied on something included before it, moving it could break the build, so compiling is the real check. The sibling file gets the same sorting. No behavioural test is needed. A clean build and a formatter run that reports no diff are enough.